When a course author plays a hole with the virtual player, all that comes back is strokes per round. There is no way to see the individual shots: where each was taken from, what the player aimed, what the shaky hand actually played, and where the ball ended. Authors need that per-shot trace, which the play command should print with `--shots`, to find where a hole punishes an unsteady hand.

Right now playRound takes the planner's aim, blurs angle and speed inline with the skill's SkillNoise, and hands the result straight to runPutt. Nothing outside the loop ever sees aim, played shot, start or rest point, and the round index is never passed in, so there is nothing to report with. SkillNoise also carries min_safety for ShotPlanner. The planner is about to weigh shots against the player's own errors, so it wants the angle/speed spread itself. I am replacing SkillNoise with HandNoise (angle_sigma and speed_share only), and skillNoise returns that. The blur moves into a shared playedShot, so the planner and player apply the same rounding: 40 to a unit, clamped to 1/40 to 4.0.

For reporting I am adding a ShotRecord and an optional std::function on PlayerOptions, called after every stroke when set. A callback keeps playHole free of printing and avoids storing every shot of every round. playRound now takes the round number. The record holds strokes after the shot, from and to positions, aimed and played shots, and the PuttEnd. The play command prints it under --shots, guarding the end index. A test should check that each round reports one record per stroke, and that the played shot matches playedShot's result for the same draws.